A field description today says nothing about which table's field it is. Two copies of the same field can only be matched by name, offset or pointer, and none of those is dependable across tables. I want every field the program describes to carry a small number that marks it as "field k of table t". That number should be the same in every copy, and "no table" should stay distinguishable. Tables should be numbered once, by the program's configuration. The number is for runtime use only and must never appear in any output. A table that is too large to number should fail to compile.

Right now a FieldDescription holds a name, a storage word, a place, a size, a role and the unreported flag. laidOut builds an array of them from a table's text, and it rejects the text when fieldCount disagrees with N or when a field's storage has size 0. described takes the block word, the signature, the size and a lambda returning the text, and it checks isSound. Nothing in a field records which table it belongs to. Anything that needs to recognise "the same field" across copies (a Field carrying its `described`, for example) has to compare names or addresses, and those break once copies move around.

I'll add a uint16_t id to FieldDescription with a default of 0, computed as table * kMostTableFields + the field's index. kMostTableFields is 32, and kFieldIds caps the whole space at 2048. A flat number like this is cheap to compare and can index an array of kFieldIds entries. A pointer to the description would not survive copying, and a name is not unique. Table numbers come from the configuration (cmake/structures.cmake), which numbers tables from 1. That keeps id 0 free to mean "no table's field". It is also why table 0 yields id 0 for every field instead of 0..N-1, which would collide with the real ids of table 0 if such a table existed.

laidOut gains a defaulted table parameter. It must now reject N above 32, and also any table for which (table + 1) * 32 exceeds 2048. That keeps the largest id, table * 32 + 31, below 2048, so tables up to 63 fit. Because it is the same compile-time failure as a bad text, an oversized table fails to compile rather than wrapping its ids. The table + 1u arithmetic is unsigned, so a large table value cannot overflow into something that passes. The static_cast to uint16_t is fine once those bounds hold.

described takes the table number as a new first argument and passes it to laidOut. Every call site has to be updated. The descriptions tests (kShortLast, kRoleInRun, kLaid) pass 0, since they describe no real table. The real tables probably need the configured numbers, and those call sites still need a look. The new member sits last in FieldDescription, so existing aggregate initialisations such as u("a", 0) probably keep compiling, with id left at 0.

Tests should pin down several things. A described table with number t gives field i the id t*32+i. Table 0 gives every field id 0. Ids stay the same across copies. A 33-field text, or a table number of 64 or more, fails at compile time, which is probably best checked by reasoning about the constraint or with a concept check rather than a runtime test. Ids must never reach any printed form.